Today the program assumes one game. It watches for a single fixed program name and looks for the launcher only beside the game. Players with Classic, Classic Era, a test realm or several flavors at once are misread. A running WowClassic or WowT is not seen as the game, so an upload can start mid-session. A real install keeps its launcher in the folder above `_retail_`, where it is never found. The game should count as running by each checked install's own program name, and the automatic upload should wait until the last one quits. The launcher should be found in either place, with a clear error when it is in neither.

The existing test for the Launch button checks little. With the launcher setting off it expects the game's application path to be started. With it on it expects "World of Warcraft Launcher.exe" in the game's own folder. It then checks that a Wine failure surfaces as an error message. Nothing covers flavors, several installs, or a launcher kept one folder up. The watch probably knows only one process name, so a WowClassic or WowT process slips past it and the upload runs while the game is open.

The product side is moving to a list of installs, each checked or unchecked, stored in settings. The other test files show this: start-up gathers every checked install, and the upload goes through each of them. The game watch has to follow the same list. It should treat the game as running while any process named after a checked install's program runs, and it should fire the run-starts message only on the transition from running to not running. I prefer deriving the names from the checked installs over a hard-coded table of flavor names. A table would drift, and it would wrongly count a flavor the user unchecked.

I want a data-driven test for an install found at start-up with nothing stored yet. For Classic, Classic Era, PTR and Retail, Launch must start that install's own executable. A process with another flavor's name must not count, and that install's own name must count. While the game runs, the headless upload path must refuse to start with kHeadlessCannotStart, so a run without a window behaves like one with a window. When the process ends, run-starts must go out.

The second test feeds sequences of "+name" and "-name" events against stored install choices, with an expected running flag after each event. It checks that run-starts is sent exactly when the state drops from 1 to 0. Three cases matter most. Two copies of the same game must not end the session when the first quits. Two checked flavors that overlap, where one quits and restarts, must not end it early. An unchecked flavor starting or quitting must change nothing. The failure message joins the events so far, which makes a broken sequence easy to read.

For the launcher, the lookup goes beside the game first, then the folder above. I build a real folder holding `_retail_/Wow.exe` and place the launcher in each spot. Setting kWowApplicationPathKey to that folder's game keeps the test independent of the shared fixture. When no launcher exists in either place, nothing is launched and the error names the game's folder: "The game's launcher is not in {folder} nor in the folder above it", with {folder} replaced by the `_retail_` path. The Wine failure stays a separate row, and after any click the game still must not count as running until its process is seen.

Settings keys have to be cleared in the found-install case so that the search at start-up, not an earlier choice, decides the watched name. The new includes bring in the install-choice storage and the headless entry point. The layout tests and delegate code still need a look to confirm that the launcher search and the name derivation agree in both places.